The preview window's button row cannot get narrower than all its buttons side by side: the navigation arrows, the four zoom buttons, and Drucken…, Als PDF speichern… and Schließen. When the options ask for a narrower window, the dialog cannot honour that width, or the buttons crowd each other. The row should fold whatever does not fit so the window can take any width. The groups should stay visibly separated, and every action should remain reachable.

Right now the constructor builds a QHBoxLayout called bar and adds it to the dialog's QVBoxLayout. Every button from addButton goes into that row. The navigation group is set apart with addSpacing(12), and addStretch(1) pushes Print, SavePdf and Close to the right. A plain box layout reports the sum of its children's minimum widths as its own minimum. That sum then becomes the dialog's minimum width. The row can never wrap or hide anything, so any width the options give the preview that is smaller than that sum is simply overruled.

I mean to replace the row with a QToolBar parented to the dialog and install it with layout->setMenuBar rather than addLayout. A tool bar moves buttons that do not fit into its extension menu, so its minimum width stays small. Placing it as the menu bar keeps it above the page area, outside the normal stacking of the layout. The add lambda and the explicit bar->addWidget calls for the page buttons should keep working unchanged, because QToolBar also has addWidget.

QToolBar has no addSpacing or addStretch, so I swap both for addSeparator. As a result the right group no longer sits flush right; it simply follows the zoom group after a separator. That is acceptable.

To check: at a narrow width the extension button should appear, and the overflowed entries should still trigger their slots. In particular Print, SavePdf and Close should still call printPages, saveAsPdf and accept. Buttons without a slot, such as ZoomIn, ZoomOut and LastPage, probably get their behaviour elsewhere. The buttons_ list and its ids also need a look to confirm nothing depends on them being in a layout.